The simulator's script language lets a plug-in register listeners on the host's lists, and can count them, but it cannot reproduce the host tearing those lists down. So nobody can check how a plug-in's listener destructors behave when the host empties a list the way it does at shutdown. I want a script command, drop-listeners, that takes one list name (position, gameMode, camera, cameraSwitch, damage, replaySound) or "all". It empties the named list or lists as the host would and prints how many nodes each one dropped. Any misbehaviour is reported as a fault.

Today the command set includes a lists dump and an allocs command, and the listener module can notify and count lists. Nothing invokes a node's destructor slot. The host calls that slot as a scalar deleting destructor with a flags word, where bit 0 means free. At teardown it passes 0, so the node is destroyed but not freed. The command has to do the same: call destroy with flag 0 through checkedCall, report a fault for a node with no destructor slot or an escaped exception, and unlink the node either way so the list ends up empty.

For the command I iterate listenerCounts() rather than keep a second list of names. Its order already matches the image's lists, and "all" or a single name can be filtered from it. I resolve each name with listenerList and print "dropped NAME N". An unknown name matches nothing, so I fall back to usageError with the usage string, and that makes the command fail. Zero arguments or two arguments are rejected by needArgs.

Separately, the patch status line compares code().frameDrawCall against &frameDraw. The header that provided that symbol is being replaced by HostEntries, so I compare the pointer, cast to void*, against patchTargets().frameDraw instead. That matches what the profile writer and the untouched-host check now use. A test should register listeners on two lists, drop one by name, and check the printed count and that its destructor saw flag 0. It should also check that the other list is untouched, that "all" empties everything, and that a bogus name errors.